The trailing average runs one long chain of additions per block, each step waiting on the previous sum, which makes it slow on long blocks. Long blocks should be processed faster. The averages must stay bit for bit the same as today's, because the limiter's curve is compared against the plain computation and must not drift, whatever the input: zeros, NaN, infinity, negative values, or very large sums.

Today `process` calls `start` on the first value and then walks the block in one loop. It keeps `slot`, `total` and the `sums` ring in locals and builds the running prefix sum P[i] in `total`. The ring holds P[i-n .. i] indexed by i mod (n + 1), and each average is probably taken from the ring difference and `divisor`. Every addition depends on the one before, so the loop is bound by latency. Splitting the sum into parallel chains would reorder the double additions and could change bits, so I won't reassociate freely. I'll do it only when reordering provably cannot matter. If the running sum and every value are 0 or at least 2^-5, then all of them are multiples of 2^-28. While the sums stay below 2^24 they fit exactly in a double, so any order gives the same bits.

`exactSums` checks that precondition. `processExact` then builds the prefix sums in two chains into a member `prefix` buffer, which avoids allocating each block, and computes the averages in a loop with no chain. The old loop becomes `processInOrder` and remains the fallback. The fast path is used only when count > 2n + 2, so short blocks keep the plain loop. `passOverOnes` stays public.

The test has to feed blocks whose sums are exact and blocks whose sums are not, and compare them against the plain average over the whole series. That means values at 2^-5 and just below it, 0 and -0, NaN, infinity, negatives, tiny values with bits finer than 2^-28, and sums crossing 2^23, 2^24 and 2^25, for more than one n.